Before a run starts, the sheet's lines are empty and nothing changes, yet each time the window refreshes the share it hands every empty line over again as if it were new, so viewers get repeated updates for nothing. A line that has never carried points should go whole only the first time it is seen or after a real edit, not on every look.

In takeCharts each series is looked up in m_lines. If the stored entry matches, it becomes the sent state; otherwise the line gets a fresh Id. The line is then marked for sending whole when sent.Points is zero, the count has shrunk, the smoothing count differs, the breaks before the sent point differ, or the last sent point no longer matches. The first condition causes the bug. A known line that has so far carried zero points always counts as whole, so an empty series is resent on every Refresh, which probably bumps the server's update count each time. That zero test also serves a second purpose: it keeps the code from reading XValue(-1) and YValue(-1).

I will split the decision in two. One part is whether the line is known, meaning present in m_lines with the same Series. The other is whether it was edited where it was already handed over: the count dropped below sent.Points, or, only when sent.Points is above zero, the smoothings, the breaks or the last point changed. Whole becomes "not known or edited". The sent.Points > 0 guard still protects the index -1 read. A new line still goes whole. A known empty line that then gains points should probably just send what was added. Whether the later send path skips a line with nothing new needs a look. The test should refresh several times before the run and check that UpdateCount stays the same.